The whole-game end-to-end test reports its failures badly. When enemies sit off the 10-pixel grid, it raises a separate failure for every enemy in every sampled frame, which buries the log. The wait for the first point also allows the full game timeout, although the first point comes early, so a stuck game takes needlessly long to fail. Worse, a frame where the score line only flickers can pass as a score. I want one clear grid report, a quicker failure when nothing is scored, and confirmation that a changed score line stays changed.

Today `ExpectEnemiesOnTheirGrid` runs `EXPECT_EQ` on each whole enemy's top and on each gap between neighbouring enemies, inside the predicate handed to `WaitForFrame`. That predicate runs on every polled frame until 60 gaps are collected, within up to `gameTimeout`. One systematic offset therefore yields a failure per enemy per frame, many times over, and the same fault repeats until the output is unreadable. I'll record each off-grid value with a label in a vector of strings, using a small `onTheGrid` lambda for both the top and the gap checks. After the wait, a single `EXPECT_TRUE(offTheGrid.empty())` reports how many values were off and shows the first. Its message, including `offTheGrid[0]`, is only built when the expectation fails, so the vector is non-empty whenever it is indexed. The gap counting and the check that the commonest gap is 200 stay as they are.

In the scoring test, the wait for the score line to change uses `gameTimeout`, which is 120 s and sized for a whole game. The first point comes about 130 frames in, so I'll add a `firstPointTimeout` of 30 s. That still leaves a slow machine plenty of room, and a game that never scores fails in a quarter of the time.

The subtler problem is what counts as a change. On the frame that scores, the old score line is drawn twice, and that changes its smoothed edges for that frame alone. `WhiteIn(frame, scoreArea) != noPoints` can then come true on a frame that differs only in anti-aliasing, and the test moves on whether or not the letters really changed. A looser comparison that ignores edge pixels is one option, but it would need a threshold that is probably fragile. Instead I'll keep the exact comparison as a named `scored` lambda. After it first holds, I'll check that it still holds on each of the next three repaints, using `x.WaitForRepaint(window, frameTimeout)`. A real score keeps the line different, while a one-frame redraw artefact reverts and fails with "changed back N frames on". I should confirm that `x`, `window` and `frameTimeout` are reachable from the fixture with the right signatures, and that three repaints come well within a frame timeout each.

The test should pin down three things: a score line that changes and stays changed for three later frames passes; a transient change fails; and grid violations produce one failure that gives the count and a sample value, not a flood. `<string>` is needed for `std::to_string` and the string vector.